The simulated board can install a personality file, but nothing produces the factory one as a real file on disk. I want a small command-line program that writes the factory personality to a path I give it. It should exit with success and write exactly the factory bytes. On failure, such as a folder that does not exist, it should exit non-zero and leave no file or half-written leftovers.

The flash-store tests already cover installing a personality image and refusing a broken one without touching flash. The factory personality bytes come from `factory_netlist()`, but only in memory. A user who wants a `.per` file has no way to get one, so I am adding a small executable, `q8board_netlist`, that takes an output path and writes those bytes. I will test it as a separate process through `std::system` instead of calling a library function. That way the test covers the exit status, argument handling and file writing that users actually depend on. For this the build has to place the program under `bin/` in the binary directory and pass `Q8_BINARY_DIR` to the test target. Those CMake pieces still need to be written and checked.

To avoid leaving a torn file, the program should write to a sibling temporary file and rename it into place only after a complete write. A failed write leaves nothing behind. The test should pin down that the output equals `factory_netlist()` byte for byte and that no `q8sim.per.partial` is left over. It should also check that a target inside a missing folder gives a non-zero exit, with stderr muted, and that no file is created. Each run uses its own folder, named with the pid, so parallel test runs do not collide. The path is single-quoted for the shell, and the folder is removed afterwards.